The task-code check currently accepts "000000", a code made only of zeros, and the tests list it as a valid example. Under the intended, stricter code format it is probably no longer a real task code. The tests should show valid codes that actually look like issued ones.

In QueueingAndLoadingCopyTheFilesMarkTheTaskAndSaveTheProtocol, isTaskCode must accept "AB12CD" and "000000". It must reject codes that are too short or too long, lowercase codes, path-like strings, a code with a space, and high non-ASCII bytes. Once the validation rule is tightened, "000000" probably stops passing. The likely reason is that the new rule wants a letter at the start or a mix of letters and digits. So the good example has to change with the rule, or the test fails on a case that is now correct to reject. I still need to check in isTaskCode exactly what the new rule requires.

I am replacing "000000" with "Z09A00" rather than simply dropping it. It begins with the last uppercase letter and includes both ends of the digit range, so it also checks the character bounds. The other good example and the bad cases keep their wording and still apply. I could also add "000000" to the bad list, but I only should if the new rule is clearly meant to reject it.